The window tests each build their own fixture that shows the window, activates it and waits for it, and the typing and picking helpers sit inside one fixture. The same setup should live in one shared place, so new window tests stay consistent.

Today AccessibilityTest builds its Window from StartUp(). Its SetUp shows the window, activates it and asserts that QTest::qWaitForWindowActive succeeds. It also has Type, which focuses a control and calls TypeAtEnd, and Pick, which finds an item's row and asserts that PickFromPopup succeeds. EventsTest repeats the show, activate and wait steps around a window built from RecordingForm(). I plan a shared WindowTest fixture that owns the window, runs that SetUp and offers Type and Pick. By default it builds its panel from StartUp(), and a constructor lets a subclass pass another form.

AccessibilityTest then becomes a plain alias. EventsTest derives from WindowTest, passes RecordingForm() to its constructor, and keeps its get and text helpers. Order matters here: Calls() must still be cleared before WindowTest::SetUp shows the window, so that nothing recorded at show time is lost. The existing accessibility and events tests should pass unchanged, and that is the check on this change.